Deadlines, waits and request spacing are all counted on wall time today. When the system clock steps forward or back, say after an NTP correction, waits end too early or hang far too long, and the spacing between requests to a source goes wrong. On shutdown, measurements already in flight cannot be stopped. Each one runs its network transfer to the end, so stopping the service takes a long time. Waits should follow a clock that only moves forward, and shutdown should cut in-flight transfers short.

Right now Clock has NowMs, which is ms since the Unix epoch, plus WaitUntil and SleepMs. In SystemClock, WaitUntil builds a system_clock time_point from deadline_ms, so every deadline is a wall-clock deadline and a clock step shifts it. I keep NowMs for the things that must survive a restart: timestamps on measurements, day counts, suspensions. I add MonoMs, backed by steady_clock, and WaitUntil will take deadline_mono_ms measured on it. Its zero has no meaning, and the interface comment says so. SleepMs goes away, because a sleep cannot be woken at shutdown. Whatever slept should wait on a condition variable through WaitUntil instead. Every caller still needs a look, to make sure it moves to MonoMs for deadlines and spacing.

For cancellation I don't want to thread a flag through every HttpClient call. A thread-local pointer, set by a CancelScope that restores the previous pointer when it ends, lets the engine mark a worker's measurement as cancellable. Curl's progress callback checks TransferCancelled() and aborts the transfer, and CURLE_ABORTED_BY_CALLBACK becomes status 0 with the error "cancelled". Port-43 and other hand-rolled readers call TransferCancelled() between reads. The flag is an atomic, so the shutdown thread can set it without locking. Nested scopes have to restore the previous pointer correctly.

The test fakes need a MonoMs, and any SleepMs override has to go. Tests should pin down that a wall-clock jump does not end a wait, and that shutdown during a transfer returns "cancelled" promptly.